Plain-text feedback from a produce run glues the severity word directly onto the message, giving strings like "ERRORsomething" or "WARNINGThe following nodes…". This is hard to read in logs and consoles. Entries should instead read "ERROR: …" and "WARNING: …", with a colon and space between the severity and the text.

Today the tests in ProduceTest expect the feedback strings to begin with the bare severity word. Failures slices the message at offset 5, right after "ERROR", and WarningsAndTheUsersScene looks for an entry that starts with "WARNINGThe following nodes…". That matches how the feedback is built now, with nothing between the label and the text. The change I want is in the code that formats these entries: it should put ": " after the severity. The tests then need to follow that format, so the error prefix becomes seven characters ("ERROR: "), and the message is taken from offset 7.

The rest of the Failures check should not need to change. The message still has to contain a newline, and it is escaped and compared against the markup as before. Only the prefix and its length move. The warning check should look for the full string "WARNING: The following nodes…" with the newline and the unescaped "<x>". The HTML-markup version of the same warning has no severity prefix, so it stays as it is. Other places that parse these prefixes probably need a look too.